The analysis view tests do not compile cleanly once the compiler's warnings are turned up and treated as errors. Several checks sit alone under a plain if, with a GoogleTest assertion as the only body and no braces. That draws a warning about an ambiguous else, because the assertion macro holds its own if/else. Related tests and the percentage helper have similar portability trouble. The tests should build without warnings on a stricter setup and check exactly what they check today, so that a warnings-as-errors build can be relied on.

In this file, four tests have a guard written as a bare if whose whole body is one GoogleTest assertion. Those are the descending-variation check in the tornado test, the "Sem solução na faixa" check, the check that the error text contains the localized name, and the check that the English phrase contains the field name. GoogleTest's EXPECT_ macros expand to an if/else with a trailing stream for the message. Under an unbraced outer if, the compiler probably reports an ambiguous or dangling else. The code means what the author wanted, but a warnings-as-errors build stops on it. The same pattern appears in the comparison and study-progress tests, so I fix it there as well.

The fix is to put each of those bodies in braces. I considered rewriting the guards into a single assertion, for example folding the condition into EXPECT_TRUE with a logical implication. That changes the failure messages and hides which part failed, so braces are the smaller and clearer change. Behaviour stays the same: each assertion still runs only under the same condition, and the streamed context (the situation text, the error text, the English phrase) is kept. The bare for loop over the Portuguese words wrapping EXPECT_FALSE can stay as it is. A for statement has no else to pair with, so it does not raise this warning.

In the same pass, PercentualConcluido stops using unsigned __int128. That type is a compiler extension and probably trips a pedantic warning or is missing on some compilers. It now splits feitos into a quotient and a remainder against total and computes the remainder's hundredths without forming a product that overflows size_t. When 100 r cannot fit, it divides r by total/100 rounded up, so that branch can come out lower than the exact floor.

For tests, the value is a clean build with warnings promoted to errors, plus the existing assertions passing unchanged. PercentualConcluido still needs cases near the top of size_t. They should pin down that it returns 0 when total is 0 and 100 when feitos is at least total. They should also pin down that it stays below 100 for feitos just under total. The existing progress test relies on that, since it expects the text not to be "100%" while the bar is unfinished.